Printing entry lines is slow on large dumps. Each line is formatted into a scratch buffer piece by piece, every number goes through a digit helper that writes into its own temporary array, and then the finished line is copied once more into the output block. Every short piece also costs a full memcpy call. The output must stay byte-for-byte the same as the printf-style format it mimics, zero and negative values included. The same output path should also be able to write raw bytes, a signed decimal number and a blank-padded text field directly, without going through a format string.

Today `entry_line` fills a caller-supplied buffer. `put_hex` writes "0x" unless the value is zero, gets its digits from `hex_digits` into an 8-byte array, and copies them out one at a time. `put_decimal` does the same through `decimal_digits` into a 10-byte array. Every literal goes through `put_text`, a plain memcpy. `print_entry_line` then builds the line in a local `char line[kEntryLineMax]` and hands it to `Sink::put`, which loops over `take` and memcpy. So each number is written twice and each line is written twice.

My plan is to write digits in place. I work out the length first: for hex it is `(bit_width + 3) / 4`, and for decimal it is a short chain of comparisons that falls into a loop from 5 digits up. Then I fill the digits from the end, two at a time, from pair tables. The hex pair table can be built at compile time in a constexpr constructor, so it costs nothing at startup. `put_hex` then only serves non-zero values, and each call site writes the lone "0" itself. That fits `entry_line` better, because position already has its own rule: 0 prints no digits at all, only eight blanks. The field width also falls out of the same length formula, so I no longer need a scratch buffer just to measure it. `print_entry_line` can write straight into `output.data + output.used` after flushing when fewer than `kEntryLineMax` bytes are free. This relies on `kEntryLineMax` still bounding the longest line including `type_name`, the same assumption the local buffer made, and on the block being much larger than one line. Both are worth checking.

`Sink::put` gets a byte loop for pieces of at most 16 bytes that fit in the block. A call to memcpy costs more than that for the two- to eight-byte pieces that dominate. Longer pieces, and pieces that would wrap to a new block, keep the existing path.

One point needs care. Tag and type currently print as `%d` through `put_signed`, and I want to use plain `put_decimal` for them. That only gives the same text if callers never pass values with the top bit set. I have to confirm that from the callers, and keep the signed form if they can. Count keeps `put_signed`. Its extreme case is 0x80000000: negating it in unsigned arithmetic gives 2147483648, which is ten digits plus the minus sign, so 11 bytes. That is the headroom the new `print_signed` reserves before writing in place.

The new `print_bytes`, `print_signed` and `print_field` let callers skip format parsing for common pieces. `print_field` follows printf width rules: a negative width means left-justified, and the magnitude is taken through `long long` so that INT_MIN does not overflow. It depends on `Sink::fill`, which I assume already exists. All three flush when `output_in_blocks` is off, like the existing paths. The declarations in the header still need adding.

Tests should compare `entry_line` with snprintf on the same format across these cases:
- hex boundaries 0, 0xF, 0x10, 0xFF, 0x100 and 0xFFFFFFFF;
- decimal lengths 9/10, 99/100, 9999/10000 and 999999999/1000000000;
- count at 0x80000000 and 0xFFFFFFFF;
- positions whose "0x" form is shorter than, equal to and longer than 8.

They should also cover `print_entry_line` starting near a block's end, `Sink::put` at 16 and 17 bytes and at an exact fit, and `print_field` with positive, negative and too-small widths.